When a short-circuit check fails and the user chooses the remedy of adding a new panel, the connection window should close by itself once the new panel is connected. It should not wait for "Закрыть" or run the project refresh that "Закрыть" does.

Today the connection dialog has only one mode. Whoever opens it leaves through "Закрыть", which refreshes the project. The switchboard command prepares the dialog by hand: it disables RadioGroup1, checks RadioButton1 and clears the three combo boxes. The size setting is moving into a single connection layout, so the command and the remedy can probably share one setup. That is also why the expected dialog size in the tests changes. Nothing on the dialog tells it that a remedy opened it, so it cannot end itself after a successful connection.

I am adding two byte-sized state members next to the other copies the dialog keeps. RemedyActive covers the whole remedy. NewPanelDialogOpen is true only while the remedy is showing the window. I keep them separate because the remedy outlives the modal showing. The window must decide whether to close itself, and the remedy must know whether the window is still up. A single flag could not tell those two apart. Both must be cleared on every path out, including cancel, or the next normal "Щит" command would close unexpectedly. Tests should pin that the remedy closes the window after the connection without a refresh. They should also pin that the ordinary switchboard command still opens the window with RadioButton1 checked, the lists cleared and the expected size.